The benchmark for batched 3×3 singular value decompositions times only the scalar baseline against the dispatching batch entry point. That leaves no way to compare the AVX path with an AVX-512VL build of the same lane kernel. I want the benchmark to time each vector variant separately, and to still run correctly on processors that lack one of them.

At the moment the benchmark registers BM_EightDecompositions for two functions, jacobiSvd3BatchBaseline and jacobiSvd3Batch. The dispatcher is going to try the AVX-512VL kernel first, then AVX, then the baseline. Timing it would show only whichever path the machine happens to pick, so the AVX variant could never be measured on a machine that has AVX-512VL. The library is about to expose jacobiSvd3BatchAvx and jacobiSvd3BatchAvx512Vl, and each returns false without writing anything when the processor lacks the feature.

The benchmark template takes a void function with the signature (m, count, u, v), so these bool-returning entry points can't be plugged in directly. I'll write two small void wrappers. avx calls the AVX entry and falls back to the baseline when it returns false. avx512Vl falls back to avx, which matches the order the dispatcher uses. This way every registration runs something valid on any processor. The catch is that a fallback run is labelled by the variant that was asked for, not the one that ran, so the header comment has to say so. I'm dropping the jacobiSvd3Batch registration, since on any machine it probably just duplicates one of the variant rows. Bitwise agreement of each kernel with the baseline belongs in the test, which skips kernels the processor lacks.